Reading a large saved file back is slower than it should be, and much slower when its records stand in reverse order. Once records start being matched by their text, the walk through the applied records can jump back to an earlier point and pass the same records again and again. Finding where a quoted record ends and building the text lookup also cost more than needed. The file should load in time that grows evenly with its size, whatever the order of its records, with the same results as today.

After ApartBeforeLookUp records, TakeApart finds a record through ByText and sets inStep_ to the match plus one. In a file whose records stand in reverse, each match is earlier than the last, so inStep_ keeps moving back and the stepwise walk covers the same records repeatedly. I make inStep_ only move forward by taking the larger of its current value and the match plus one. The matched record is still marked givenBack, so nothing is lost by not moving back. SavedRecordEnd counts quotes with std::count over every character of each line. Lines hold only a few quotes, so I jump between them with find instead; the parity check that decides where the record ends stays the same.

ByText fills byText_ one Insert at a time, so the index probably grows several times over. I count the records that are neither replaced nor given back, reserve that much room first, and reuse the same test for the inserts. That needs a Reserve on HashIndex that keeps whatever is already stored, whether it is called before the first insert or partway through. Tests should check that every number is still found and that a missing key gives nullopt. A file with its records in reverse should also load with the same outcome as one in order.